When nothing changes on screen, the app still redraws the whole window on every refresh. That is costly, and costliest when the renderer draws in software. A frame that would show the same picture as the one already on screen should not be drawn again. The window must still repaint whenever the system asks for it, and screenshots must keep working.

Today the frame loop builds the ImGui frame, renders it and presents it every time it wakes. Idle wakeups are half a second apart, or a quarter second when text input is wanted, per SecondsToNextFrame. Rasterising is most of a frame's cost, and in software drawing it is all of it. So idle presents are wasted. Building the ImGui frame is cheap. I can compare a digest of the draw data against the last one presented and skip presenting when they match. I put FrameFingerprint in this header. It mixes the display size, vertex and index buffers, and each command's clip rect, texture id and element count. Because idle frames no longer cost a redraw, SecondsToNextFrame can check four times a second always. The header comment should say that.

Skipping is only safe if the screen still holds that picture. HandleWindowEvents therefore needs an `exposed` out-parameter, set on expose, shown, restored and size-changed window events. It forces a draw. A screenshot must also still land on the frame it asks for, so the loop keeps presenting until that frame count is reached. A test should pin down two things. Settled, identical frames give equal fingerprints, and a visible change, such as the recorder's REC badge, gives a different one.